The header comments on RequestInfo::IsBoundary and IsEndBoundary describe checks the functions do not perform. Anyone reading the header gets a wrong idea of what counts as a multipart boundary line. The comments should state the actual matching rules so callers and reviewers are not misled.

Right now the header says IsBoundary returns 1 when the line is "--<boundary>" with its line end, and IsEndBoundary returns 1 when the line begins with "--<boundary>--". My reading of the implementation is different. Both functions skip the first two characters without looking at them. IsBoundary then needs the boundary followed by at most two CR or LF characters. IsEndBoundary needs the boundary followed by "--", and anything may come after that. A reader trusting the current comments would assume the leading dashes are verified, and ParseMultiPartForm's handling would be misjudged. I'm only rewriting the two comments so they describe this behaviour. Whether the checks themselves should change is a separate question that I'm leaving open.

No signatures change, so no callers need to be touched. The new wording is only useful if it matches the code, so tests should pin the documented rules down. For IsBoundary, a line with two arbitrary leading characters, the boundary and CRLF should match. So should the boundary with a lone LF or with nothing after it. A third trailing CR/LF or any other trailing character should not match. For IsEndBoundary, the boundary plus "--" should match with or without trailing text. The boundary alone should not match.